The return statement in the function that finds the range of entries for one employee is a single overlong line. It calls b.porEmpleado.data() twice and is hard to read. It should be tidied for readability, with results and behaviour exactly as they are now.

The function runs std::equal_range over b.porEmpleado, comparing only the first member (the employee id) of each pair. It gets back two iterators and turns them into a pair of raw pointers by adding each iterator's offset from begin() to data(). All of this sits in one return expression that repeats b.porEmpleado.data(). Nothing is wrong with the logic. The line is just long and repetitive. So I'm only pulling the base pointer into a local pointer to const and using it for both ends. Rewriting the function to return iterators, or to use &*desde, would change its interface or would break on an empty range, where dereferencing end() is not allowed. The offset arithmetic still works when the range is empty or when porEmpleado is empty.

No callers need to change. A matching test-side tidy-up happens elsewhere. Any test should still check that the pointers bound exactly the entries for the given idEmpl, including when nothing matches.